A unit whose send was interrupted after its serial number had already been written cannot be finished under that number today. Sending it again either takes a fresh number or leaves the store looking as if one number went out twice. Operators need a rework run that finishes such units under the number they already carry. The record should say which number it finished, without a clash and without a second ledger entry, and units that already have an ok record should be left alone. Existing record stores must upgrade and keep their old records.

The record store tests already build stores of older schema versions by opening a current store and undoing each later version in turn. UndoSixthVersion drops the indexes the sixth version brought, and two tests go back further from there. In UpgradesAStoreOfTheThirdVersionAndFindsTheUnitsOfARecipe and FailedRecordOfTheFourthVersionIsNotReadAsFailingOfNoKind, the chain starts with UndoSixthVersion because the sixth is the newest version.

To say that a record finishes an earlier number, unit_records needs a new column, rework_of, and that makes a seventh schema version. Once the store creates that column, the existing downgrade chains are wrong. They would leave rework_of in place while setting the version number lower. On reopening, the upgrade would probably try to add the column again and fail, or at least the test would no longer describe a real older store. So I am adding UndoSeventhVersion, which drops the column and sets schema_version back to 6. Both older-version tests run it first, ahead of UndoSixthVersion. I am relabelling the comment on UndoSixthVersion so the chain reads in order.

I am keeping the undo-statement approach rather than writing the old CREATE TABLE statements out by hand. It matches how the file already works, and each undo stays small. ALTER TABLE … DROP COLUMN needs an SQLite build that supports it. I still need to check that the driver the tests use does, and if it does not, the undo has to rebuild the table.

The new test, UpgradesAStoreOfTheSixthVersionAndKeepsReworksApart, pins down the behaviour that matters. First it writes an interrupted record for serial 500 in the default series, then it downgrades the store to the sixth version. Reopening upgrades the store. It then writes a second record for 500 with ReworkOf set to 500, SerialStep NotAsked, SerialTaken -1 and no series, because a rework does not take a number. The test asks for the write notes and expects Clash to be empty. A plain second record under an existing number would otherwise be the thing the clash check reports.

Querying serial 500 must return both records. The old one, upgraded from the sixth version, must read reworkOf as -1 rather than null or 0, so the upgrade has to give existing rows that default. The new one must read 500. The ledger must still hold exactly one given number, 500, which shows the rework did not record the number as given a second time.

Outside this file, several things have to change together. The store needs the schema bump with its upgrade step, and TUnitRecord needs a ReworkOf field written to and read from the column. The JSON export needs a "reworkOf" field. The clash check and the ledger need to treat reworks specially. The station needs a rework option, "ckRework", that finishes only units whose last record is interrupted. It should write nothing to units with an ok record or with no number, and leave the serial counter where it is. The station-side test covers that path, so here I stay with what the store itself has to guarantee.